The transfer progress window always shows English text. Its "Cancel" button and "Bytes:" label are hard-coded. Its title, which comes from the FTP library as "Downloading:" or "Uploading:" followed by a percentage while the window is minimized, is passed through unchanged. Users running the program in another language therefore see a mixed-language dialog during every transfer. The window's fixed texts and the caption word should appear in the user's language, and the percentage part of the title should still be shown as it arrives.

TransferProgressWnd currently builds its Cancel button and its "Bytes:" label with QStringLiteral, so Qt's translation tools never see them. SetCaption simply calls setWindowTitle with whatever string the library sends. The two fixed labels are easy: wrapping them in tr() puts them in the window's own context. The caption is harder. It is produced outside our code, as "Downloading:" or "Uploading:", and while minimized the percentage is appended after the colon. So I can't translate the whole string as a unit, because the varying tail would never match a catalog entry.

I'll split the caption at the first colon. The part up to and including the colon goes through QCoreApplication::translate, and the remainder is appended unchanged. If there is no colon, the whole caption is treated as the word. An unknown caption then falls back to itself, because translate returns its source when nothing matches. For lookup I convert the word to UTF-8 and pass its bytes. Because those strings never appear literally in our code, lupdate needs a way to find them. I'll list both captions with QT_TRANSLATE_NOOP in an unused constant array under a fixed "QorFtp" context, mark it [[maybe_unused]], and look up in that same context. The context is a shared name rather than the window class, so the library's words sit together.

The same pass over the project converts similar hard-coded strings elsewhere, such as titles, column headers and the busy-connection message. A test should check several things. "Downloading: 42%" keeps " 42%" exactly. A caption without a colon is passed through. With a loaded translation, the button, the label and the word are all translated.